When recording a weighing fails to obtain the new ID, the rejection message currently uses the raw database error description. Other modules are moving to a shared way of rendering database errors, and this one should match so users get consistent, readable failure text.

In RegistroPesada::Registrar, when the identity comes back non-positive, I take the first error from m_db with PrimerError, roll back the transaction and reject the result. The message is "No se pudo obtener el ID" plus a line break, followed by error->Description(), or an empty string when there is no error. The same Description() pattern is being replaced in the account, ledger-entry and romaneo-closing code with TextoErrorBase, so this spot would otherwise be the odd one out. The whole point is that every caller formats a database error the same way.

The fix is narrow. I include data/TextoErrorBase.h and pass *error to TextoErrorBase instead of calling Description(). The fixed prefix, the empty fallback when there is no error, the rollback and the early return all stay as they are. A test should force the ID lookup to fail with an ado error and check two things: the rejection starts with the prefix, and the rest equals TextoErrorBase of that error. A second case with no recorded error should still give the bare prefix.